The header comment of the test that compares the fast converters with the reference ones in tests/common is long and repeats itself. It should say briefly what is compared and which single difference is tolerated. Readers should get that at a glance without losing accuracy.

The opening comment explains the test at length. The test runs the fast converters against the straightforward ones on generated pictures with the real default font, several palettes, reversed or not, both line-space modes and one, two or three threads. It requires the texts to match character for character. It then spends a whole paragraph on the one freedom. The fast two-level converter sums many absolute differences in another order. So candidates whose scores differ by less than ReferenceConverters::nearTieLimit (1e-12) may swap. Where the texts differ, the reference recomputes the candidates' scores there, and the fast character is accepted only if it is one of those near ties. The rest of that line is then skipped. The content is right but wordy.

I only rewrite the comment into two short sentences. "Several palettes and settings" covers reversal and line-space modes. I keep the threads, the nearTieLimit value and the rule that the rest of the line is not compared. The tolerance reads as the fast character's score being within nearTieLimit of the reference's choice. I should check that this matches how the test body actually decides a near tie. No code or test changes, so nothing new to pin down.